Today the print host always gives the application a page of its own and copies it into the driver's surface at every EndPage. When the driver has its own page bitmap, the application should draw straight onto it, which avoids the per-page copy. The host still needs a way to learn that bitmap from the engine.

The engine header declares the QO device calls (create, delete, set abort), but nothing lets the host ask which bitmap belongs to a device. The engine only records a surface's hdev, dhpdev and hooks in EngAssociateSurface. So the host cannot find the driver's page bits and has to fall back to its own DIB section plus a copy. I want one declared entry point that takes an HDEV and returns the SURFOBJ of the single bitmap with bits associated with that device. It returns NULL when there is none, and also when there are several, because then there is no way to know which one the driver means as its page.

The engine has to keep a per-device list. It adds a bitmap when EngAssociateSurface runs and drops it when the surface is reassociated or deleted. The host binds the new call as optional, so an older engine without it still works by copying.

A test should check these cases:
- With exactly one associated bitmap, the call returns it.
- With two associated bitmaps, it returns NULL.
- After EngDeleteSurface, the deleted bitmap is no longer returned.
- After reassociating a bitmap to another device, it moves to that device.